Path calls (a call made through a path whose callable is resolved at run time) always go through one generic handler that works out the argument count each time. Word and native calls already get handlers matched to small argument counts. Path calls with few arguments should get the same treatment, so these common calls run faster.

Right now the builder leaves path calls on run_path_call, which calls call_in_line<path_site> without knowing the count at compile time. The word-call and native-call paths already choose a handler by count, through refined_word_call_handler and native_call_handler. Path calls have no such choice, so they pay for a general loop even with zero to three arguments. The fix that matches the existing code is a table of template instances. I make run_path_call_of<Count> forward to call_in_line<path_site, call_form::plain, Count>, and I add path_call_handler(count) to index the table. It falls back to run_path_call when count is at or above path_counts. Only counts 0 to 3 get their own handler. I assume call_in_line already takes a count template parameter, as the other handlers use it, but I still need to check that.

The builder needs one more branch. When made->go is run_path_call, it replaces go with path_call_handler(m->count). The header gets a declaration for it. Refined path calls stay on run_refined_call. A test should run path calls with 0, 1, 2, 3 and 4 or more arguments and check the results match the generic handler, so the fallback boundary is covered too.